The request framing check calls any total length below 80 invalid. The clients write that field as signed, and the proxy already serves such a request as its 80-byte header alone. The framer, the proxy and the connection listener each apply their own rule today, and they disagree. I want one framing rule that all three use. It should treat a short or negative total as a header-only request, refuse only totals past a limit, and report how many more bytes are still needed.

Right now CheckRequestFrame returns Invalid for a total below 80 or above maxTotalLength. It reports NeedMore or Complete otherwise, and it never says how much is missing. ProxyZorClient::OnData does not rely on it. It returns the header's remainder itself, then reads totalLength as int32 and returns total minus have, so a total below 80 just goes on as a bare header. The listener has its own test, pendingBody_ > kReadBufferSize - headerSize_. I want a single rule rather than patching each caller. I'll replace Invalid with HeaderOnly and TooLong and add a `missing` count that first covers the header's rest and then the payload. I'll also pull the rule out as FrameRequest so the listener can use it with the length it already parsed.

Edge cases to handle. A total of 0xFFFFFFFF is negative, so it is header-only. A total of 0x7FFFFFFF is TooLong. HeaderOnly is decided from 8 bytes, with 72 still missing. Before +4 arrives, totalLength is 0 and missing is 80 minus size. In the listener, headerSize_ plus pendingBody_ could wrap, so I cap pendingBody_ at the buffer size. The proxy should pass the listener's 66000-byte buffer as its limit. The table tests and the fuzzer should pin down totalLength, missing and state for each of these cases, including the limit boundary.